Some settings are held in 32 bits but travel to the device in a 16-bit word. When such a value is past what the word holds, the write today quietly saturates it to 0xFFFF and sends it. This affects the position alert time frame (219), the travel/cycle counters (174) and the supply limits (196). The device then stores a different value from the one the user set, and nothing says so. The write should instead send nothing, report failure, and leave a log line saying the command was not sent. A value that exactly fits the word, such as 65535, should still go out unchanged.

Right now, when DispatchWrite builds the frame for 219, 174 or 196, a value held wider than its 16-bit word is clamped to 0xFFFF. Today's tests even pin this down. A whole-second time frame of 7000 goes out as FF FF. A travel deadband or stroke length of 70000 goes out as FF FF, with the messages "a deadband beyond the word saturates" and "a stroke beyond the word saturates". Saturating was better than wrapping, but it is still a lie to the device: 65535 is not what was asked for. The operator only finds out later, when reading the value back.

So the rule I want is that a value past its word is not sent at all. The whole frame is refused rather than a single word inside it. Half a frame makes no sense, and the other fields should not go out beside one that silently changed. DispatchWrite should return false, and server->written must stay empty. There should be a log entry in the existing not-sent form, starting with "?->" and the command number. For 219 that is "?-> 219  Write_Position_Alrt_cmd", and for 174 it is "?-> 174". I am not trying to wrap or clamp more cleverly. Any rewrite of the number means the device holds another value, and that is exactly what I am removing.

The position alert time frame needs care because of its unit flag. When PositionAlertFrameInTenths is 0, the stored word is whole seconds and is multiplied by ten on the way out. The check therefore has to look at the scaled result, not the stored word. 6553 seconds becomes 65530, FF FA, which is the last whole second that fits. 6554 would be 65540, so it is refused, and so is 7000. When the frame was read in tenths, 0xFFFF goes out as it is, because it already fits. The other alert words (9500, 500, 1575) are unaffected and keep their bytes.

For 174, the fields held wider are indices 4 (deadband, hundredths), 5 (stroke, hundredths) and 10 (at frame offset 30). Each of them at 65536 must block the write. At 65535, field 10 still has to appear as FF FF, so the boundary is inclusive of the word's end. For 196, SupplySettings words 2, 3 and 4 are the limits. With word 2 at 65535 and words 3 and 4 at 2 and 1, the frame must be 196, 6, FF FF, 00 02, 00 01. Any one of them at 70000 refuses the whole command. I should check that the other 16-bit writes in the dispatcher do not have the same saturating path, and probably share one helper that says whether a value fits and otherwise produces the not-sent log.

Pages that feed these values, such as the actuator health supply limits, are probably also being tightened. There, typed values past the range get marked, and the spin tops follow the device's full scale. The dispatch refusal is the last line of defence underneath that, so it has to hold even when a page lets a value through.

The tests should pin down the exact boundary and both sides of it. For the time frame that is 6553 and 6554 in whole seconds, and 0xFFFF in tenths. Each case clears server->written first, so an empty result really means nothing was sent. They should also check the false return value and the log prefix. For 174, each wide field gets its own 65536 case, reset from a known-good set of values. For 196, there is a passing case at 65535 with the full frame, followed by one refused case per limit word.